Several parts of the codebase each carry a private copy of the same ASCII character tests. The YAML scalar typing code, the JSON cursor, the JSON value reader and the query request reader all do this, with small differences: some take `char`, some take `int`. These copies drift apart and make the codebase harder to read. I want one shared set of ASCII character-class tests for decimal, octal and hex digits, used everywhere. Resolution of YAML scalars (int, float, octal, hex) and JSON number parsing must behave exactly as they do today.

In the YAML scalar code I'm looking at, there are three file-local helpers, `is_digit`, `is_octal` and `is_hex`, all taking `char`. A small `all_of` takes a `bool (*)(char)` and returns false for empty text. `is_int_text` uses these helpers to recognise the `0o` and `0x` forms and plain decimals after `unsigned_part`. `is_float_text` and `may_be_number` use `is_digit` directly. The JSON cursor, the JSON value reader and the query reader each have their own `is_digit(int)`. So the same range check exists in at least four places, with two different parameter types.

I'll use the shared header `common/ascii.h` and its `is_ascii_digit`, `is_ascii_octal_digit` and `is_ascii_hex_digit`, and delete the local copies. The shared predicates take `char32_t`. That matters here because `all_of` takes a function pointer, not a template or a lambda, so its parameter type must match exactly. `all_of` becomes `bool (*)(char32_t)`. Each `char` from the string view is converted when it is passed through the pointer. I prefer this to templating `all_of` or wrapping each predicate in a lambda. It keeps the helper simple and leaves one signature to match.

Edge cases: a `char` with the high bit set may be negative where `char` is signed. Converting it to `char32_t` gives a large code point well outside the ASCII ranges, so it still fails every test, as it did before. The JSON callers pass `int`, including the `kEnd` sentinel. That is probably negative, and it converts to a huge `char32_t` that is not a digit, so `peek() == kEnd` still reads as "not a digit". I should confirm that `kEnd` cannot alias an ASCII digit after conversion, and that the hex helper accepts both upper and lower case as the old `is_hex` did.

The other files only swap call sites and drop their local `is_digit`, plus some unrelated `std::to_array` cleanup. Tests should pin down the existing behaviour: `0o17` is an int and `0o8` is not; `0xFf` is an int and `0xg` is not; a bare `0x` is not an int by this rule; `.5`, `1.`, `1e5` and a lone `.` are classified as before. On the JSON side: leading zeros are rejected, the exponent must have a digit, and end of input mid-number gives the same message as now.